Two costs in the sparse store show up on large problems. Finishing a store in linked form into row-compressed form is slow, because it moves every entry in place, one move after another. The sweep over location effects is also slow: each equation's row reads sample values scattered across the whole sample, and once the sample is too big for cache those loads stall, taking about a quarter of a round at a million pedigree members. I want both faster. Finishing must produce exactly the same arrays and slot map as it does now, and in-place finishing must still work when memory is tight.

Today `sparse_finish` walks every chain once in row order. As it goes, it writes each entry's final slot over its link, and the row pointers come out of the same walk. It then follows the cycles of that permutation and swaps entries slot by slot inside the store. This needs no extra memory and moves each entry at most once, but each swap depends on the one before it, so the loads run serially. The chain walk has the same problem: each step waits for the previous link, and the only help is a single prefetch of a row head some rows ahead.

My plan is to copy when memory allows. Copying needs `NZ` times the size of an int32 plus a double, and only applies when column and value are exactly `NZ` long. In that case the walk writes each entry straight into fresh zeroed arrays at its final slot, and the tails stay zero for free. To get several chain fetches in flight, I walk eight rows side by side, one step of each chain in turn. Each lane notes up to 64 slots. A chain longer than that carries on alone from where its lane stopped, and the rows are then written out in row order. When the limit leaves no room, the old cycle-following path runs unchanged. Both paths must produce the same store and rewrite `slots` the same way, and the header comment has to stop saying finishing allocates nothing.

For the sweep, I add a read-only hint that takes a row of a finished store, a base offset and x with n elements, and prefetches x(base + column) for each entry. It skips rows outside 1..order and targets outside 1..n, including negative bases and huge ones. The sweep calls it 16 equations ahead for WW, and for GMAT once per correlated trait with that trait's block offset.

Tests must pin down that in-place and copy give identical results. Over many random rounds I finish a store once with free memory and once with the limit set to what is already held, then compare the stores and slot vectors. The rounds should cover empty stores, full and half-full ones, orders that are not multiples of eight, and a row 1 grown past 64 entries so the overflow path runs. The prefetch test should call the hint with bases of 0, 5, -45 and 1000000 and check that the store is untouched.